The dialog frame and the focus-following list each have their own rule for scrolling a span into view, and the two disagree. For a span taller than the view, the list shows its bottom and hides its top, while the dialog shows its top. Both should follow one rule that always shows the top of a tall span.

DialogFrame::contentYShowing first moves the view so that bottom plus kEdgeGap fits. It then lets top minus kEdgeGap win if that is above the view. Last, it clamps the result to between zero and contentHeight minus frameHeight. FocusReveal::revealedContentY checks top first and bottom second. For a row taller than the view that starts below contentY, it lines up the bottom, so the top ends up out of sight. It also applies the focus ring by widening the span itself, where the dialog passes the gap in separately. I'll move the dialog's form into a shared ScrollReveal::contentYShowing that takes a margin parameter. DialogFrame will pass kEdgeGap. FocusReveal will pass the ring and the row's own top and bottom. I'll then delete revealedContentY and its declaration. I'm keeping the dialog's ordering because top-wins is the behaviour we want, and the clamp already covers both ends of the content.

The existing table cases should carry over with a margin of zero. I'll add cases for a margin below the view and a margin above it. I'll also add one where the margin would push past the content's start and should clamp to zero. Two more cases need pinning down. A span taller than the view should show its top whether it is reached from above or from below.